The play window has a fixed frame: it cannot be resized or maximised, and its size comes only from the cell size saved in the parameter file or the built-in default. On a large screen the game stays small. On a small screen the window can overflow. I want the window to be resizable and maximisable. Once a resize or maximise settles, the grid's cell size should follow it, without going below the size the player chose. On a first launch with no saved size, the window should start at a size that suits the screen.

Today `demarrage` creates the main window with only `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, so no window manager offers to size it. `WM_SIZE` does nothing except track `jeu.minimise`. All sizing goes the other way: the layout picks a cell size, and the window is set to match it. To let a resize drive the cell size, I need `WS_MAXIMIZEBOX | WS_THICKFRAME` on the window. I also need a path from `WM_SIZE` back to `changetaillecase`.

I won't relayout on every `WM_SIZE`. A drag or a maximise sends a run of them, and `changetaillecase` sizes the window itself, so reacting at once would fight the window manager while the user is still dragging. Instead, a `WM_SIZE` that matters arms a one-shot timer, `timertaille`, for 300 ms. Calling `SetTimer` again with the same id restarts it, and only the settled size is acted on. Several kinds of `WM_SIZE` must not arm it. Minimised windows are out. So are sizes that arrive before `jeu.pret`, and those that arrive while `jeu.nidpositionnement` is non-zero, which is our own layout at work. Outside play mode, and in rules mode, the size is left alone. The most important filter is a client size equal to `miseenpagecourante()`'s `largeur`/`hauteur`: that is our own size echoed back, and reacting to it would loop.

When the timer fires, the handler `tailleassise` kills the timer. It bails out if the mode changed or the window is iconic. Then it reads the window rect. A maximised window's frame can stick out past the screen edge, so the stored `left`/`top` are clamped into `zonetravail()`. The available width and height run from that point to the nearer of the window's edge and the work area's edge. `tailleentrant(gabaritcourant(), …)` turns those into the largest cell size that fits. I then take the max of that and the current cell size capped at `taillecasemax`. A window manager may shrink a window that is larger than the screen as soon as it shows. Without that floor, such a shrink would permanently drop the player's chosen size. The cell size changes only if the result differs.

Sizes above `taillecasemax` now become possible. Elsewhere, `taillenviron` has to accept values up to a ceiling instead of snapping them to the stepped range. The drawing code needs to scale with sizes past 70. The parameter reader has to record whether `tca` was present at all, in a `tailledonnee` flag. With that flag, `demarrage` can pick a starting size from the work area through `tailledepart` before the first `ShowWindow`, but only when no size was given and the app is in play mode. `WM_DESTROY` also has to kill `timertaille` next to `timerchrono`.

The portability layer also needs work. It must map a sizing frame or a maximise box to a resizable SDL window. It must report a size change from the display as `WM_SIZE`, with `SIZE_MAXIMIZED` when the window is maximised. Sizes it requested itself must not come back as `WM_SIZE`, which is why it remembers its recent requests.

A test should pin down several things. A window-manager resize to a new outer size gives exactly one `WM_SIZE`, whose lparam is the new client rect. The window keeps its left edge. A late report of the layer's own earlier size produces no `WM_SIZE` at all. That last case is what keeps the debounce from firing on our own relayouts.